The test suite for the settings store, error log, port names and command-line switches has grown overlapping cases. Some tests here check the same behaviour that other tests reach through the main window or the file commands. Meanwhile, real user paths still have no tests: help beside a modal dialog, the file dialog asking before it replaces a file, and the mouse wheel over lists. I want this file trimmed to the tests that only it can give. The suite's effort should go to those missing paths, so it stays quick to run and cheap to maintain.

Right now SettingsStoreTest has a static Put helper that writes a key through SettingsStore().Settings() and syncs it. One test uses it to feed ComPath/ComNum a table of stored strings ("3", "7", "-2", "abc", "", "70000", "2.5"). The test expects ReadComNum to return the number, or 1 as the fallback. A second test stores a port number and a window geometry. It then reads them back through a raw QSettings in IniFormat, UserScope, "rse"/"rse", and checks the section and key names and that the file lives under XDG_CONFIG_HOME. Under Switches, ArgumentsFormOneCommandLine checks that CommandLineOf joins arguments with spaces and that ParseSwitches treats the joined line as one switch.

These are narrow unit checks on behaviour the app mostly reaches through other routes. The main window tests already have a Stored() helper that reads the same raw settings file, and the startup test checks session.ComNum. So the store's keys are probably exercised there. Before I delete anything, I still need to confirm that the ComNum fallback values and the stored geometry keys are pinned somewhere. If they are not, a regression in the fallback for junk like "abc" or "2.5" would go unnoticed. The same goes for CommandLineOf: I should confirm its joining rule is still covered, because the keyboard test in the main window file is going too.

I am choosing to drop these three tests rather than rewrite them. Keeping both copies means two places to update whenever a key name or a switch rule changes. The time is better spent on the new cases elsewhere: the real file dialog's overwrite question, help with a modal dialog open, and wheel turns passed to the parent list.

The removal has knock-on effects. Put is used only by the ComNum test, so it goes with it. QSettings is included only for the raw read-back, so that include goes too. QFileInfo appears unused here, but I will confirm that nothing left in the file needs it. QDir, QFile and QTemporaryDir stay, because the remaining tests still use them. The fixture keeps its SetUp and TearDown calls to test::ClearSettings, so the tests that remain still start and end with a clean store.

No new test belongs in this file. What has to hold is that the remaining tests still build and pass without the dropped includes. Among them are DevicePathsDefaultStoreAndSessionOverride, WholeLineAnyCaseOneSwitchOnly and OnlyAnExistingDatFileIsOpenedAtStart. Any behaviour that no longer has a test anywhere should be picked up in the other suites.